The main window's image panel and status bar are not reliably kept in step with the icon grid. When the grid relayouts, grows, or its current item or selection changes, nothing tells the main window to refresh. The preview and the status text can then show stale information. Only the click-to-select path sets status panel 0, so moving the cursor leaves that panel out of date. The grid should report every change in what it shows, and the main window should be able to get the status text for any item.

Today TLocalGrid only calls out through NotifyCurrentChanged, which goes to lib_->OnImagePanelChanged. Relayout, GrowGrid, Repaint and SelectionChanged reset state and call viewport()->update(). SetCurrent does notify the current-changed path. Status panel 0 is written inside SelectOnly, which builds "source - name" (or the name alone) and pushes it to lib_->UI(). Keyboard moves and the other changes never update the status, and the main window has no clean hook for them.

I'll add an OnChanged std::function and a private NotifyChanged that calls it when set. I'll call it at the end of Relayout, GrowGrid, SetCurrent, Repaint and SelectionChanged. I'll also split the text building out of SelectOnly into a const ItemStatusText(index). It returns an empty string for no lib_ or an out-of-range index, so the main window can ask for the current item's text even when Current() is -1.

The alternative is to push status updates from inside each grid method, as SelectOnly already does. That keeps the grid tied to the UI and fires several times per action. Instead, TfmMain will probably coalesce OnChanged through a zero-delay single-shot timer into RefreshViews. That method updates the image panel and skips the status panels while lib_->Busy(), so progress counters are not overwritten. Tests should pin down that each of the five paths fires OnChanged, that an unset OnChanged is harmless, and that ItemStatusText gives the name alone when there is no source and an empty string for -1 or Count().